When a clip already on stage has a movie loaded into it with loadMovie, MovieClip.prototype.onLoad should fire again for that clip, before the loaded movie's first frame runs. This matches the original player and keeps scripts that rely on onLoad from breaking.

The Loading fixture checks that local files arrive on the next frame, and it has table cases that give a description, scripts per frame, a frame count and the expected trace. None of them covers what happens to a clip's load event once loadMovie replaces its content. The new case installs an onLoad that traces "load" on MovieClip.prototype. It then calls _root.mc.loadMovie("hello.swf") and runs three frames, expecting "load" and then "hello". So the event has to be raised on the existing clip after the swap and before the new movie's first frame actions run. Firing only when the clip is first placed is not enough.

The test has to fix that ordering, and that the event goes through the prototype lookup rather than a handler set on the instance, since loading replaces the clip's own members. The event must fire once per load, not once per frame, so the three frames should yield only one "load". I still need to look at where the loader swaps in the new timeline, to hook the event there.